The storage sources follow two styles at once. Some headers are included with a directory prefix, such as "desktop/NodeIconNotices.h", and others by bare name, such as "NodeType.h", "Xattr.h" or "IconImages.h". The layout is also old-style: the return type sits on its own line, the constructor initializer colon sits on a line by itself, and lines wrap at a narrow width. Please make the storage code, and the fuzz harness that uses it, consistent. Every project header should be named by its folder, and all files should share one uniform layout. Behaviour must not change.

The node-info code has an include of "desktop/NodeIconNotices.h" qualified by its folder. Right below it come "NodeType.h" and "TypeIconSource.h" with no folder at all. The node code does the same with "EntryPaths.h", "StorageErrors.h" and "Xattr.h", and the theme icon source does it with "ThemeIconSource.h" and "IconImages.h". Bare names only resolve because the storage folder is probably on the include path, or because the compiler searches the including file's own folder first. A reader cannot tell where a header lives, and two folders with a header of the same name could quietly clash. I want every project header named as "storage/..." the way the desktop one already is.

The layout is the other half. Free functions put the return type on a line of its own, for example bool, then IsIconSize on the next line. The BNodeInfo and BNode constructors put the initializer colon alone on the line after the signature. ReadAttr calls and the ReadTypeCode shift expression wrap early. None of this is wrong, but it fights any automatic formatter. I would rather settle on one layout that a tool can enforce: return type and name on one line, the colon at the end of the constructor signature, and a wider line limit so calls like the ReadAttr in ShowStoredIcon fit on one line.

I am choosing to run a formatter over the whole set rather than hand-edit the files I happen to touch. Hand edits would leave the tree half-converted, and the mix is exactly the problem. Qualifying the includes is also better than adding more folders to the search path, because it puts the lookup in the source where a reader sees it. I still need to check that the build's include path reaches the folder above storage/ for every target that compiles these files, including the fuzz harness. It probably does already, since "desktop/..." resolves.

Every edit has to be whitespace or an include spelling, nothing else. I will read the reflowed spots closely. In SetIcon, the read of the previous icon still passes sizeof(previous). ShowStoredIcon still compares length against which * which. The ReadTypeCode shifts keep the same 24, 16 and 8 order. In the fuzz harness, the Mode enum is only split across lines. The ternary that builds the stored type comes out with an awkward indentation, but its precedence is unchanged: the conditional still picks 0 or the whole OR chain. The Bytes initializer in Stored keeps its four bytes in the same order. The comments, including the long one above HasNoValue, stay word for word.

Other files in the storage code and its tools probably carry the same bare includes and the same layout, so I will sweep them in the same pass. Otherwise the next formatter run reopens them.

For tests, the key result is that nothing observable moves. The full build must succeed with the qualified includes. The existing storage tests and the attribute fuzz harness must run as before, since their logic is untouched. It is also worth confirming that running the formatter a second time changes nothing. That shows the layout is a fixed point a tool can check, and not a one-time cleanup that will drift.